The simulated source-meter backend cannot stand in for an M518QTR Plus. Asking for model "M518QTRPLUS" gets no personality back, so the new standalone second source-meter panel cannot be tried without real hardware. We need the simulator to answer as that instrument.

createSmuPersonality normalizes the model string into m and checks it against known families in order: 2450 and 2400, then B2900 variants (channel count above zero, at least five characters, starting with 'B'), then Keithley 2600 channel counts. Nothing in that chain matches "M518QTRPLUS", so the factory probably falls through to its no-match result. The main-window flow never needed this model. The second panel, now reachable alone through the smu-panel startup option, probably does.

I'll write a SimM518QTRPlus personality in its own header and add an exact-match branch. I'll put it before the B2900 and 2600 checks, mainly for readability. The 'M' prefix already keeps it out of the B2900 test, and the 2600 helper probably returns zero for it, but that helper still needs a look. The match depends on how m is normalized. If it is uppercased, I'll add a test that "M518QTRPLUS" and a lowercase spelling both yield the new class, and that the serial is passed through to it.